Shutting down a runtime while a task is still waiting on a blocking call can crash or touch freed memory. The runtime joins its worker threads and returns, but a thread in the shared blocking pool may still be delivering a finished call's result back to the task and then letting go of the task's executor. By then the runtime's io_context may already be gone. Shutdown should wait until every blocking call in flight against that runtime has fully finished.

Today Runtime::shutdown joins the worker threads and clears workers_, then returns. The blocking pool is a separate, process-wide asio::thread_pool that outlives any one runtime. A blocking call runs on that pool and afterwards posts its result to the task's executor, which is tied to io_. Once the workers have stopped, nothing guarantees that the pool thread has finished posting and released its copy of the executor. If the Runtime and its io_context are destroyed at that point, the pool thread is using a dead io_context. Joining the pool is not an option because other runtimes share it. So I need a count of blocking calls in flight, kept per execution context, and shutdown has to wait for that count to reach zero.

I am putting the count in an asio::execution_context service, so any code that only holds an executor can reach it through use_service, without knowing about Runtime. The counter itself, BlockingCalls, is handed out as a shared_ptr. The pool thread can then keep it alive and call end() after it has let go of the executor, even while the context is tearing down. The counter is a mutex, a count and a condition variable, and it notifies when the count drops to zero. The code that launches blocking calls still needs a look: it must call begin() before it submits to the pool and end() only as the very last step. A test should shut down while a blocking call is mid-flight and confirm that destruction waits for it and does not fault.